Saving a Liero level is awkward today. The save dialog offers the same "level" files and folder as loading a LOSP level, so the user has to browse to the game's folder by hand and type a name. The preview of the saved level shows plain palette colours, not the shading the game applies when it loads the level. A level that carries its own palette still starts on whatever palette choice was made last, often the Options palette. The dialog should start in the game's folder with a sensible .lev name, the preview should look as it will in the game, and an own-palette level should start in its own palette.

Right now `SaveLiero` asks `ChooseLieroSave` with `m_lieroSave` as the starting choice, then calls `ChooseFile` with `TFileType::Level` and `kLevelFilter`. Liero output therefore shares its remembered folder with LOSP level loading, and the dialog opens wherever a level was last loaded. The preview lambda turns each index of the made level into RGB straight from `level.palette`. The classic game does not show the level like that: it shades it as it loads it. The preview therefore misleads exactly where the comment says it should match the game.

For the preview I want the game's own rendering rather than a second copy of the shading. `DrawGameView` in core/game_view.h already draws indices and a palette as the game does, so I call it with shading on and the default settings (null and empty arguments), which should mean a power level in its own palette. I then copy the bitmap row by row into `preview.pixels`, `kLevelWidth` 32-bit pixels per row for `kLevelHeight` rows. The reserve stays sized from `level.indices.size()`, which should equal width times height. The reinterpret of each row assumes the bitmap stores 32-bit pixels whose layout fits the 0xRRGGBB format the old code built. I should check that against `Bitmap` before relying on it.

For the save location I give Liero levels their own file type, `TFileType::LieroLevel`, with a filter of their own offering .lev and all files. The dialogs class then keeps a separate remembered folder under "folders/liero-levels" and defaults the suffix to "lev". On the tab side I build a `TFileStart`. Its folder is ~/.lierolibre when that directory exists. Its name is the typed level name plus ".lev", or the level file's derived name while nothing is typed, and only when `IsSafeLevelName` accepts it. If the game folder is missing, the start folder stays empty. The dialog then falls back to the folder last used for Liero levels, and on a first save to the levels folder. An empty name falls back to the name last chosen.

For the palette, an own-palette level should open on its own palette, but a choice the user makes for that level should stick. I remember which level file the last choice belonged to in `m_lieroSaveLevel`. When the offer has an own palette and that level is not the one remembered, I start from a copy of `m_lieroSave` with `ownPalette` set true and `fitted` set false, since fitting to Options makes no sense in that case. After the user confirms, I store both the choice and the current level file. I also pass the level's file name in `offer.level`, so the combo box can say "the palette of Port.lev" instead of a generic phrase.

The other pieces need to follow: `ChooseFile` gains the start parameter, and the scripted test dialogs need it too. `TLieroSaveOffer` gets a `level` string, the header declares `LieroSaveStart` and `m_lieroSaveLevel`, and the FolderKey switch handles the new type. New includes for QDir, QFileInfo and game_view are needed.

Tests should pin down several things. The save dialog should open in a given folder with the given name, and pass over a folder that does not exist. A name typed without an extension should get .lev. The palette item should read "the palette of" plus the file name. A window-level test should check that a freshly loaded own-palette level starts in its own palette and that the suggested name comes from the level. The preview should also match `DrawGameView`'s output.